The faithfulness test requires every vector path to stay within 1e-5 of the plain engine, sample by sample. It assumes the reverberation is identical on every path, bit for bit, and that only the soft clip's rounding differs. That assumption no longer holds, because the velvet reverberator's vector paths now sum their taps in a different order from the plain loop. Their float rounding therefore drifts from the plain engine's. The test should still accept differences that are only rounding, and catch real mistakes. It should also show that no path is less accurate than the plain computation when both are measured against a double-precision reference.

Today `compare` renders each case, at each rate and block size, with `oracle::PlainEngine`. It then renders the same case with the product on each path and asserts that every sample lies within 1e-5 of the plain render. Along the way it keeps one `Largest` record, holding the biggest difference and where it occurred, which the test prints at the end. The test's comment says that only the soft clip's rounding differs between paths. That is no longer true, because the reverberator's vector paths gather blocks into windows and do not match the plain loop bit for bit. On long tails the plain engine's float error and a path's float error accumulate independently, so 1e-5 from plain is the wrong yardstick. Plain is itself only one float rounding of the ideal.

The fair question is whether a path lies closer to the true result than plain does, or at least no further from it. To answer it I measure both against a double-precision render, which probably means an `oracle::DoubleEngine` next to `PlainEngine` that takes the same seed, block, rate and settings; that still needs a look. Plain and double renders differ only in the engine type, so I factor their setup into a `renderOracle<Engine>` template. I keep a check against plain, loosened to 1e-4 and applied once per render. Its job is still to catch gross errors such as a wrong tap or a broken block boundary, where the output is far off and not merely rounded differently.

For the measurement I replace `Largest` with a `Distance` that records the largest difference, where it occurs, and a sum of squares with a sample count, so an RMS can be computed. Its `add` merges one distance into another, and a `distance` helper computes it over both channels of two `Stereo` renders. The RMS matters alongside the maximum because a path could match plain's worst sample and still be noisier everywhere else. The "where" strings are built lazily through a small `named` factory, so the path name or its absence can be included.

The accuracy check cannot run case by case. A render that holds no reverberation differs from both oracles only by its soft clip, so the two distances are within each other's noise and a per-case ratio would fail at random. I therefore accumulate per path in a `std::map<std::int64_t, Accuracy>`. Each path gets its own distance from plain, plain's distance from double, and its own distance from double. Plain's distance is added inside the path loop, once per path per case, so both sides of the comparison cover exactly the cases that path rendered. This matters because the first path runs the whole matrix at three rates and the others run only a piece at 48 kHz.

The test then requires, for each runnable path, that both the largest difference from double and the RMS difference from double stay within 1.1 times plain's. I print all three distances per path so that any drift can be seen. Under the sanitizers every path runs the sanitized piece, so each path gets an entry in the map. I also rename the test to say what it now guarantees, and trim the comment that claimed bit-for-bit reverberation.

The reverberator's own unit test has to move in the same direction. Instead of requiring a bit-for-bit match with the plain loop, it should require that every path is no less accurate than plain against a double-precision reverberator. That test should also check that silence appears in the same places in all three renders.